When a call information message arrives, its time-out flags should each be read as one byte, the same way the present flags already are. Today a set byte sitting just after a clear time-out flag probably makes the call look as if it has a new time-out, so the call time-out or the set-up timer changes when the sender did not ask for it. Only the flag byte itself should count.

The existing PresentFlagsAreSingleBytes test already pins single-byte handling for the present flags. The call information handler probably reads its two time-out flags, at offsets 16 and 24, as wider fields. If so, a set byte at 17 or 25 makes a clear flag look set, which rewrites the call time-out from the value at 20 or restarts the set-up timer using the value at 28. I need to look at how the handler reads those two flags and narrow each read to one byte, matching how the present flags are read. I keep the time-out values at 20 and 28 as 32-bit fields.

The test sets up a call with CallSetup2 and delivers a proceeding message so the set-up timer is running. It then records CallTimeout and the timer id for CallTimer::Setup. First it sends an information message with both flags clear, bytes 17 and 25 set, and values 14 and 4 at offsets 20 and 28. Both the time-out and the timer id must stay as they were. Next it sets bytes 16 and 24 and sends the message again. The time-out must then equal CallTimeoutSeconds(14), and the set-up timer id must differ, which shows the timer was restarted. This second step shows the flags still take effect when they really are set.